Two gaps in the disk image reader. First, the only way to shut an image and drop what it holds is `open(nullptr)`. That reads like a trick, and every doc comment has to explain it. Callers should be able to call `close()`, with exactly the effect a null path has today.

Second, reading sectors means passing track, C, H, R and N as five loose integers. The reader already reports places as a single value (where a run ended). Callers should be able to hand that same kind of place back to `readSector` and `readSectors`.

The existing five-number calls must keep working unchanged.

Today the class has a private `close()` that only lets go of the source: the file, the open flag and the memory view. A failed open leans on that, keeping the disk count and the last selection's fields. The public "close" is `open(nullptr)`. It first calls that private `close()` and clears `failure_`, then, on a null path, zeroes `diskCount_` and sets `mediaType_` and `writeProtect_` to -1. A public `close()` can't simply be added because the private name is already taken. So I'll rename the private helper to `releaseSource()`, which is also a more honest name for what it does, and use `close()` for the full shutdown.

The public `close()` will release the source, reset the failure, set the disk count to 0, and set media type and write-protect to -1. `open(nullptr)` then just calls it and returns true. For a non-null path, `open` releases the source and clears the failure before going on. That keeps the old ordering: the failure still starts fresh with each open call. The memory `open` and the failed-indexing path switch to `releaseSource()`. The diskName, size and track table are left alone, as before. I'll say so in the comment: they stay but nothing can be read through them. The header comments that mention `open(nullptr)` should point at `close()` instead, and `failure()` should say it also resets on close.

For reads, `RunEnd::at` already carries a track and an id. That is probably a `SectorPlace` made of a track and a `SectorId`. Taking that type lets a caller feed a run's end straight back in. I'll add `readSector(const SectorPlace&, …)` and both `readSectors` forms taking a start place. The place versions become the real implementations, and the five-number ones become one-line forwarders that build `SectorPlace{track, SectorId{c, h, r, n}}`. That way there is a single code path and the old overloads can't drift. The private `hasId` helper should take a `SectorId` rather than four ints to match. I considered replacing the five-number signatures outright, but that breaks existing callers for no gain.

Edge cases mostly come from the shared path: a negative capacity still returns 0 before any walk. Out-of-range tracks like -1 or 164 and odd N values such as -1 or 24 must behave identically both ways, and since the forwarders add no checks of their own, they will. `close()` on an image that was never opened should be harmless: `releaseSource()` on nothing, then plain field resets.

Tests should pin down two things. First, for a spread of places, found and missing, short sectors, bad tracks and strange N, and amounts including 0 and negative, the place form and the five-number form return the same count. They should also fill the buffer identically and produce equal `RunEnd` stop, at, delivered and held. Second, after a failed open, both `close()` and `open(nullptr)` leave `failed()` false, zero disks, media type and write-protect at -1, nothing readable, and the last disk name intact. Running it over both file and memory sources covers both open paths.

Other callers of the private `close()` elsewhere in the implementation still need a look, so each one can be switched to `releaseSource()` or left calling the new public one as its intent requires.